In the main dialog, the four speed radio buttons ("1 Pixel", "10 Pixels", "25 Pixels", "50 Pixels") inside the "Seleziona la velocità del mirino" group box are too narrow and packed too tightly. Their captions get clipped or run into the neighbouring button, so the speed choices are hard to read. The buttons should be wide enough for their full captions and evenly spaced across the group box. They must still stay inside the box and keep their current grouping and tab order.

In kMainTemplate the four radio buttons 1009 to 1012 sit on row 175, inside group box 1013, which spans x 440 to 644. Their widths are 37, 44, 44 and 44, and they start at 455, 500, 545 and 590. The first button therefore ends at 492, the second at 544 and the third at 589. That leaves gaps of 8, 1 and 1 units. Widths of 37 and 44 are probably too small for "1 Pixel" and "N Pixels" in the dialog font once the radio glyph takes its share. The result is clipped captions that butt against the next button. The row is also lopsided: it starts 15 units into the box and ends at 634, which leaves 10 units on the right.

My plan is to size each button for its caption and spread the row across the box with a uniform 4-unit spacing. "1 Pixel" gets 40 units and each "NN Pixels" gets 48. Starting at 444 gives positions of 444, 488, 540 and 592. That leaves 4 units between each pair of buttons, and the last button ends at 640, 4 inside the box edge at 644. Shrinking the font or shortening the Italian captions would also solve it. I don't want to change the wording, though, and the box has room to spare.

Only x and width change. The y value, the height of 10 (175 to 185, still within the box's 166 to 187), the IDs and the array order all stay put. So 1012 still follows 1013 in tab order, and the group still runs 1009 to 1012. I'm updating the comment to record the spacing rule. A test should check that no two of these buttons overlap, that every one lies within group box 1013's horizontal bounds, and that the template order stays the same.